The tests for the main window reach straight into its internals. They index the card array, read the current player, the player count and the CanScore and NoGame flags as bare fields, and read card positions from a left-offset array. That couples every test to how the window stores its state. The main window should expose this state through read-only accessors, and the undo tests, along with the other test files, should use them.

In the undo test, the `card(player)` helper returns `m_game->main->Cards[player]`. It indexes a public array of card pointers, and elsewhere that array is unwrapped with `.data()`, so it probably holds guarded pointers. `undoOfACompletedCardOfAnEarlierPlayer` checks `main.CurrentPlayer` as a plain int field. Once the main window hides its members behind accessors, these uses no longer compile. I'm switching the helper to `main->card(player)`, which returns a plain `Tw_Card *` that can be compared directly. The current-player checks become `CurrentPlayer()` calls. The values the test expects stay the same: player 2 after the chance cell is scored, back to 1 after `Undo1Click`, and 2 again once the row is rescored.

The same conversion runs through the card, bonus, turns and new-game tests. CanScore, NoGame and Players become calls. The setUp dump no longer ranges over the array; it asks `card(p)` for players 1 to 4 and skips empty slots, which suggests `card` returns null when a player has no card. The CardLeft lookup is replaced by the spacing `5 + 20 * (i - 1)`. The turns test also gains an explicit disable of card 1 before `NextPlayer(2)`. That probably means the new code path treats a quiet recount differently, and that interaction still needs a look. The undo assertions themselves stay as they are. They should keep pinning down that undo returns the turn to the earlier player, re-enables only that player's card, and shows the "game is over" message again before the cell is rescored.